The data module can only open a local Hotel.db file, and it never learns what other programs commit to the database. We want to point it at a PostgreSQL server as well, using a postgresql:// URL given either as the start-up location or as the chosen target. While the database is open, rows that others change should show up in the open table cursors on their own. A record the user is editing must not be overwritten mid-edit; those changes should land once the post or cancel is done.

Today DataModuleCreate closes Cnx, opens it on databasePath() and then opens the table cursors. databasePath() returns m_target if it is set, and otherwise Hotel.db inside m_folder, or inside the executable's folder when m_folder is empty. Everything assumes a file. Once the rows are read nothing refreshes them, so a commit by another program goes unseen until something re-reads them. The reservations test shows what that costs: a reservation changed behind our back is refused at post, and the refusal appears again when closing tries to post a second time.

For the location I'll add target(), which returns a DatabaseTarget, and open Cnx with it instead of a bare path. It prefers m_target and falls back to m_folder, because the constructor's argument may itself be a server URL. If the chosen string is a server URL it returns DatabaseTarget::server, and otherwise DatabaseTarget::file(databasePath()). databasePath() keeps its file behaviour but returns an empty string whenever the chosen string is a server URL. That way no caller builds a bogus "postgresql://…/Hotel.db" path. The header should say that target() throws DataError for a URL that cannot serve.

For following commits I'll own one ChangeFeed per module, created lazily on the first DataModuleCreate and reused afterwards. Its rowsChanged signal goes to applyChanges and its everythingChanged signal goes to reloadAll. The feed has to start before the cursors read their rows. If it started after, a commit landing between the read and the start would be lost for good. On a second DataModuleCreate I stop the feed and clear m_pending first, since keys pending from the old connection mean nothing on the new one.

The delicate part is the record under edit. In applyChanges I go over the open cursors whose tableName() matches the changed table, comparing case-insensitively. If refreshRows(keys) declines, which is meant to happen while the user holds the record, I add the keys to m_pending under that table. reloadAll refreshes every open cursor, but for one in edit it records a sentinel, EveryRow = -1, so the whole table is re-read later. A negative key probably can't collide with a real one. applyPending drains those sets. It runs from each cursor's stateChanged signal, connected queued, so it fires only after the post or cancel has finished with its rows and not in the middle of them.

Teardown matters too. The feed reads through Cnx, and Cnx is a member, so it is destroyed before the QObject children are deleted. So the destructor deletes Feed explicitly and nulls it before anything else. I also keep a tableCursors() helper so the table list is written once, with TDatosDelHotel in it. It is simply skipped when it is not open.

The existing refusedAssignStillRemovesTheFilter test now needs DM->Feed->stop() before the out-of-band UPDATE, otherwise the feed would refresh the row and the conflict would vanish. With this behaviour, the refused post ends in Browse with Dias already read back as 9, and only two dialogs appear. New tests should check four things. A change from another connection appears in an idle cursor. A change to a row under edit waits and appears after post or cancel. everythingChanged during an edit leads to a full refresh afterwards. databasePath() is empty when the target is a server URL. Test helpers that wrote SQLite-only SQL, like the bare "1" in a WHERE clause, need portable forms such as "1 = 1".